The whole-volume tractography benchmark reports seeds, traces, steps and fibres, but not how much memory the kept fibres take. Whole-volume runs now stop at a memory budget, so the benchmark should also report the fibres' size, counted the way that budget counts them. Then memory changes show up next to the timings.

BM_WholeVolume runs WholeVolumeTractography::Compute on Brain() with one thread and with eight. After each run it reads the filter's counts of seeds, traces, steps and fibres and publishes them as benchmark counters. Nothing about memory is reported. Whole-volume runs can now be refused past a memory budget, and the filter keeps a byte count of its fibres, GetFiberBytes, which the tests check against the sum of FiberBytes over the fibres. Reporting that value tells us how close a real brain comes to the budget, and whether a change to how points are stored shifts it.

I will read GetFiberBytes inside the timed loop, next to the other counters, so the last run's value is the one published. I convert it to MB by dividing by 1048576, so it sits beside the existing figures. I use the filter's own count instead of summing over the fibres again in the benchmark, so the number is exactly the one the budget checks. No test is needed for a benchmark counter.